Two benchmark programs each carry their own identical copy of the latency summary, the median and p99 of a list of millisecond timings. They should share one definition, so the figures are computed the same way everywhere and a fix lands once.

This benchmark times the client against `curl -sk` and keeps a private `Figures` struct plus `summarise` in its anonymous namespace. `summarise` sorts the vector and returns zeros when it is empty. Otherwise the median is the element at size/2, and p99 is at index size*0.99, clamped to size-1. The media-key benchmark has the same code with the parameter renamed from `ms` to `v`. Duplicated code like this drifts, so I want one copy. The natural home is a small shared header, which both programs include next to `DeviceSimulator.h`.

Both copies behave the same: the empty-input guard, the truncating cast, the upper median for even sizes. Keeping that exact behaviour in the shared version means reported numbers do not change. The header needs `<algorithm>` and `<vector>`, and the definitions must be `inline` or live in an anonymous namespace so that including it from several files is fine. Each benchmark's build target probably needs the header's directory on its include path. I should also check whether `<algorithm>` is still needed in this file once the local copy goes. A test should pin the empty case, a single element, and the p99 index for, say, 100 and 101 samples.